The output-folder picker shows its title and its Accept button label as fixed English text, so it cannot be translated. The rest of the interface is becoming translatable, and this dialog should read in the user's language as well. That keeps it consistent with the surrounding UI.

Today FolderUrls::chooseOutputFolder builds a QFileDialog titled "Select Output Folder" and sets the Accept button label to the same words. Both are QStringLiteral, so no translation lookup ever sees them. The add-files dialog, the settings card and the command-line help are all moving to tr() in the same effort, and this picker is one of the last holdouts. I'll wrap both strings in tr(). That assumes FolderUrls has a translation context, probably via Q_DECLARE_TR_FUNCTIONS or by being a QObject, which I still need to confirm in its header. Using QCoreApplication::translate inline would also work, but it would not match the neighbouring code, which uses tr().

The two occurrences are identical text, so a translator sees a single entry, which is fine. I'll also fold the constructor onto one line. Behaviour does not change otherwise: the dialog stays in directory-only mode, and cancelling or an empty selection still returns an empty QUrl. A test could install a translator with an entry for "Select Output Folder" and check the dialog's window title. At minimum, it should confirm the untranslated English text is unchanged.